Conditional edges can now use conditions that wait and may fail. After a subgraph node or a map node finishes, routing still evaluates only the ordinary conditions, so an asynchronous condition there is neither awaited nor able to fail the run. Routing from these nodes should await such conditions and end the run as failed, with the error, when one fails.

Today both run_subgraph_node and run_map_node finish by calling route_from, which is synchronous. It picks the next node through next_node and either moves the run there or marks it completed. That path cannot suspend on an asynchronous condition, and it has no way to report one failing. The runtime now has a coroutine, route, that falls back to route_from when no async conditions are registered. Otherwise it awaits next_node_waiting and returns the failure text. There is also fail(), which marks the run Failed, checkpoints it and emits RunFailed.

In both nodes I co_await route and, on error, co_return fail(std::move(state), ...). On success I persist the checkpoint as before. Handler nodes evaluate the condition before committing their output so that retries and error edges apply. I don't do that here, because a composite node has no retry loop around the route, so the run simply fails. Tests should check that an async condition decides the route after a subgraph node and after a map node, and that a failing condition ends the run Failed with RunFailed naming the node.